In the letter wizard's single-patient step, typing a chart number and pressing Tab straight away reaches an empty or stale case field. The chart's cases only appear once a short timer fires. The template picker behaves the same way. Fast typists tab on at once, so Tab should bring up the typed chart's latest case immediately and land focus in a case field that is filled and ready.

Right now TFormPrep connects TimerChart's timeout to a lambda that calls ShowCaseOfChart, passing whether lucChartNumberSingle has non-blank text. Until that timer fires, the case lookup has not been refreshed. A Tab pressed sooner moves focus into lucCaseNumberSingle before it holds the chart's case. I don't want to drop the debounce, because it is what spares a lookup on every keystroke. I also don't want to hook focus-out generally. So I'm putting the lambda in a local showCases, keeping it on the timeout, and adding a small shared helper, wid::actOnTab. It watches the chart editor for Tab, stops the pending TimerChart and runs the same action before focus moves on. TformOpenTemplate gets the same treatment with TimerChartTimer.

Acting on focus changes has a cost at teardown. When the dialog is destroyed, focus can leave the lookups after the tables they read are gone. So the destructor needs to hide() first, while the data still exists. A test should type "ZZ1" in the chart editor, press Tab, and expect the case to read "900002" with focus in the case editor. The template test should check that Tab stops the timer and enables lucCaseNumber.